On the employee master page there is no way to record an employee's social insurance details. Payroll settings per employee can be opened from the page, but health insurance and pension enrolment, qualification dates, birth date, work class and the standard monthly remuneration cannot. Without them, insurance premiums cannot be worked out per person. The page needs a "社会保険" button next to "給与設定". It should open these details for the selected employee, only once that employee is registered, and give a clear message when no registered employee is selected.

EmployeePage builds its command row from a list of button, object-name and caption entries and wires each button in the constructor. openPayroll is the model to follow. It commits the grid row, reads the name from the kName column when a row is current, and refuses unless employees::find confirms the employee is in MainDb. It then creates a PayrollDialog with WA_DeleteOnClose, calls load() and, if that fails, deletes it with deleteLater. Otherwise it opens the dialog modally with open(). Insurance data lives in new tables keyed by 氏名, 従業員社会保険 and 標準報酬月額, so it belongs to a saved employee in the same way the payroll details do.

I will add cmd社会保険 with caption "社会保険" to the command list and connect it to a new openInsurance slot. The slot mirrors openPayroll but opens an InsuranceDialog. I am keeping it as its own dialog rather than adding a tab inside PayrollDialog, because the settings page is also getting its own insurance settings entry, and because the per-employee data is a separate pair of tables. Copying the guard exactly keeps the two buttons consistent. An unsaved row or a blank name gets a message instead of a dialog that would write rows for a name that does not exist. The message needs a new msg::社会保険従業員未登録 entry. When the name is blank it is shown with "選んだ行（氏名なし）" so it still reads sensibly. The header needs the cmd社会保険 member and the slot declared, and the new include.

Tests should cover three things. The button must exist under the object name cmd社会保険. Clicking it with no current row, or with a blank or unregistered name, must show the message and open no dialog. With a registered employee the dialog must open, and when load() fails nothing must stay open. The edited grid row must also be committed before the name is read.